Year normals are built by matching each calendar day of the target year against the same month and day in every source year. Other views of the data probably need that same matching, so the logic and its checks should not live only inside the normals code. Today the year-normals tests keep their own private helpers for filling a day and for running a table of expected days, so any other test of a year built day by day would copy them. I want those tests to share one helper setup, so that every such year is checked the same way against the same day-by-day expectations.

Right now the test file defines its own `set_day`. It finds a day's entry as the Julian-day difference from 1 January plus one, then writes high, low and precipitation there. It also defines `year_of`, which only stamps `file_year`. `MeansOfTheSameCalendarDay` declares a local `Case` struct holding a rule, year, day, high, low, precipitation and note. It loops over the cases, calls `year_normals` under a `SCOPED_TRACE`, and checks `file_year` and the four day fields. None of that is specific to normals except the single call. The production side is moving the calendar-day matching (the old `day_index_in` and the loop over days of the target year) out of `year_normals` into a shared routine. That routine hands the callback the matching entries for each day. So a second year built the same way would want exactly these helpers and this loop.

I'll move the day setter, the year constructor, the case record and the checking loop into a shared test header under a `test` namespace. The loop will take the year-building function as a parameter, so here it becomes one call passing `year_normals`, the source years and the cases. I considered keeping the local loop and sharing only the setters. But the loop is the part that encodes what "a day of the made year" must look like, so sharing it keeps every caller asserting `file_year` and all four fields, notes included.

The cases themselves stay unchanged. They cover March shifting by a day in a leap target year, 29 February drawing only on years that have it, notes from the sources not being carried over, and entry 366 of a common year staying empty. The separate test for a leap day that no source year has stays in this file. I still need to confirm that the shared header's `year_of` and `set_day` behave exactly like the removed ones. I also need to check that the case record's field order matches the existing brace initialisers.